When a second copy of Morrowen Snip is started, both copies try to take the same global hotkeys. The loser shows those rows as not set, and the user may think their settings are gone. A second start should instead bring the running copy's window forward and then quit. Separately, if another program really holds a combination, the user should be told, but saving must keep the stored hotkey exactly as it was.

Today every start of the program registers the hotkeys independently. A second copy fails on every combination the first one holds, so it shows them as taken. I want the entry point to claim a named single instance first. If the claim fails, it finds the existing window, raises it and returns 0 before any common controls or forms are set up. Finding that window needs the caption and probably the form's window class, so both should live in shared places rather than as literals. I will move the caption to a static constant on frmMain that MainStyle also uses. I will move the class name out of the anonymous namespace in the forms implementation into the win32 header. Matching by caption alone could pick up an unrelated window, and the class name narrows that.

Since a foreign holder can still take a combination, I want a test that pins down the user-facing contract. The test registers Alt+Z itself before starting the form with the shipped settings. The window-snip row should then read "Alt + Z (not registered)". HotKeyIds should be -1 for that row and the last two, and the following row should keep id 3. RefusedHotKeys should hold the single message about the program that took it. Most importantly, cmdSave_Click should write the settings back byte-for-byte, so the decorated display text never leaks into the file. The balloon may fall back to a modal box, so the test closes any box titled with the not-registered caption, so it cannot hang.